The RAR 4 writer builds headers from bare numbers. It takes block types as plain bytes such as 0x73, 0x74 and 0x7B, ORs in flag values such as 0x8000, 0x200, 0xE0, 0x100 and 0x4000, uses the literal 7 for the common header size, and computes HEAD_CRC inline as the low 16 bits of a CRC32. The reader and the RAR 5 writer repeat the same knowledge on their own. That makes the format hard to read and easy to get out of step between reading and writing. Writer and reader should name the format's types, flags, sizes, signature and header checksum in one shared place, and the bytes written must not change.

Today MakeRar4Header takes an unsigned char type. It appends the flags and a size of 7 plus the body length, then stores a HEAD_CRC computed as Crc32 over everything after the first two bytes, masked to 16 bits. MakeRar4FileHeader starts its flags from 0x8000, adds 0x200 for a Unicode name, 0xE0 for a directory and 0x100 when packSize exceeds 0xFFFFFFFF. Rar4Writer writes its own kRar4Signature, a main header of type 0x73, file headers of type 0x74 and an end header of type 0x7B with flags 0x4000. The reader has its own constants for the same types and its own copy of the CRC expression. That duplication is the real problem: two copies of one format that can drift apart.

I will use the shared rar4 format definitions. The type parameter becomes rar4::HeaderType, so callers must pass Main, File or End and not a stray byte. The flag literals become kLongBlock, kFileUnicodeName, kFileDirectory, kFileLarge and kSkipIfUnknown. The size uses kCommonSize, the signature is rar4::kSignature, and the checksum is rar4::HeaderCrc(header). Because that last call receives the whole header string, it has to skip the two CRC bytes itself. I need to check that it really covers header.data()+2 through the end and returns the masked 16-bit value. A plain enum with unnamed values would also work, but a scoped type plus a single HeaderCrc shared with the reader is what keeps writer and reader in step.

The writer no longer includes crc32.h directly, yet Add still calls Crc32(data) for the data checksum. So the shared format header, or some other header it pulls in, probably has to provide that function. I will confirm this before I drop the include. The header's declarations change to take rar4::HeaderType, and the file or service comment loses its raw type numbers. Tests that build odd archives through MakeRar4Header or MakeRar4FileHeader with literal bytes will need to pass enum values. Any place that relied on kRar4Signature must switch to rar4::kSignature. The RAR 5 writer gets the same treatment in parallel.

The edge cases are in the values. The large-file branch must still use a strict greater-than against 0xFFFFFFFF. The directory flag is a three-bit field (0xE0), not a single bit, so the constant has to carry all of 0xE0. The Unicode name still joins the lossy code-page name, a NUL and the RAR 4 Unicode encoding. The end header must keep flag 0x4000.

Tests should show the output is byte-for-byte the same as before. That means fixed expected bytes for the main, file and end headers, a directory member, a non-ASCII name, and a header whose HEAD_CRC the reader accepts. Writing an archive and reading it back through ReadLayout should also still give the same member names.